When the program selects a table row, the selection first empties and then changes again, so anything watching it, such as a screen reader or a selection listener, probably sees a moment with nothing selected. Moving to a row should be a single change, and keyboard focus should land on that row.

Today QtTableControl::selectRow calls view_->clearSelection() and then, for a row in range, view_->selectRow(row) followed by scrollTo. That is two separate selection changes: listeners get an empty selection before the new one arrives, which probably reads as "nothing selected" to assistive tools. I am not sure what current index selectRow leaves, or whether it depends on the view's selection mode or on modifier keys, so the keyboard position may not follow the selected row. Instead I call the selection model's setCurrentIndex on column 0 of the row with ClearAndSelect | Rows. That replaces the selection and moves the current index in one step. I keep clearSelection only for the out-of-range case, which still returns with nothing selected.

A test should check three things. Moving from one row to another emits selectionChanged exactly once and never passes through an empty selection. currentIndex is the chosen row at column 0. A negative row, or one equal to or past rowCount, leaves the selection empty.